At a scale of 2, the desktop simulator opens a window at the full scaled size of the phone screen. On a 1080p or 1024-high display that window is taller than the screen, so part of the app is off-screen. The window also cannot be resized. I want the first window to fit the display's usable area with the phone's proportions kept. Resizing should work. The whole phone screen should always show centred, with bars where the shapes differ. Clicks must land where they appear, and text must stay legible when scaled down.

Today `open()` builds the window at `size * options_.scale` with no flags, so it is fixed in size and not high-density aware. `draw()` copies the texture over the whole renderer with a null target, and `toPoints` divides mouse coordinates by `options_.scale`. All three assume the window is exactly the rendered frame. With a 375 x 667 point screen at scale 2 that frame is 750 x 1334, which does not fit a 1080-high display. Nothing shrinks it, and the mouse mapping would break if anything did.

I want to keep the frame rendered at the chosen scale and only change how it is shown. The tempting alternative is to lower `options_.scale` until the window fits. That would also lower the rendering resolution, which is probably what automation output relies on. So the texture stays at full scale, and the window size, the place the texture is drawn and the mouse mapping all derive from the window. I'll put the arithmetic in a small pure helper, `WindowFit`, so it can be tested without a display. `initialWindowSize` takes the point size, the scale and the usable room, and keeps a margin from the display edge. `presentRect` centres the screen's aspect inside whatever area it is given. `toPoints` inverts that.

There are several edge cases. If `SDL_GetDisplayUsableBounds` fails, the room stays empty and the window should get the full scaled size. The window should never grow past scale times points, so scale 1 on a big display stays at point size. With `SDL_WINDOW_ALLOW_HIGHDPI` the drawable can be larger than the window. `presentRect` therefore has to use `SDL_GetRendererOutputSize`, while `toPoints` uses the window size, because mouse events arrive in window units. A click on the side bars maps to a point outside the screen, for example a negative x. The touch dispatcher should then find nothing there, though that still needs a look. Shrinking with nearest sampling drops thin strokes of text, so I'll set the texture's scale mode to linear. I'll also set a minimum window size of half the point size so it cannot be dragged into uselessness.

Other things have to move with it. A resize must force a redraw, so `SDL_WINDOWEVENT_SIZE_CHANGED` joins `EXPOSED` in clearing `drawnOnce_`. The header comment should describe the fitted, resizable window. `frame()` becomes public, and `windowSize()`, `sdlWindow()` and `presentRect()` are exposed, so a test can drive the front end one timer turn at a time.

Tests should pin `initialWindowSize` for a 1024-high display, a 1080p display, one with room for the whole scale, a small phone that just fits, scale 1 and no known display. Each result should stay within the display less the margin and keep the aspect to within a small tolerance. `presentRect` needs checks on wide and tall windows and on an exact fit. `toPoints` should map the corners of the placed rect back to 0,0 and to the point size. An end-to-end test on SDL's dummy video driver, whose display is smaller than the scaled frame, should click where a button appears in the fitted window and see it tapped.